The graphics device has no way to choose how textures are sampled. Everything draws with nearest-texel filtering and repeating coordinates. A game texture mode should be able to switch to smooth filtering with edge clamping, and the recording test device should log and track that choice.

The recording device in this file mirrors every device call into RecordedState and a text log, so tests can check the order of calls and the final state. The interface is getting a pure virtual SetSampler(TextureFilter, TextureAddress), so this class has to override it or it won't compile. The GraphicsSystem will call it from a texture mode setting: mode 0 selects Linear with Clamp, and any other mode selects Point with Wrap. The GL backend has to carry the sampling on each texture, because that is where GL keeps it.

I'm adding filter and address fields to RecordedState. Their defaults are Point and Wrap, which match the untouched behaviour. The recorded line reads "SetSampler Linear Clamp" or "SetSampler Point Wrap". A test should pin down that SetTextureMode(0) records the Linear Clamp line, and that repeating the same mode records nothing. Another check is that InitRenderStates leaves textureMode at 1, so a first SetTextureMode(1) call is skipped.